The folder field with its "..." button, which opens the toolkit's own Russian-speaking folder chooser, exists only inside the scales page. Other settings pages now need the same kind of field, and they should not each carry a copy of it. The field and its chooser should be available to any page, and behave and be named exactly as the scales page's export and log folder fields do today.

At present ScalesPage::NewFolderField builds a row widget parented to the page. The row holds a QLineEdit named after the given name and a QToolButton labelled "..." and named name plus "Choose". The button opens a non-native QFileDialog in directory mode and list view, and writes the first selected path back into the field. It is a member only because it uses this as the row's parent, the connection context and the dialog's parent. Nothing else in it needs ScalesPage. So I am lifting it into the shared page-fields helpers, next to NewDigitsField and ShowCorrected, as a free function that takes the page as a QWidget*. A base-class method on SettingsPage would also work, but the helpers already follow the free-function style with the page passed in. The lambda captures page instead of this, and the body stays the same, including the guard against an empty selectedFiles().

The scales page then calls it with this. Its member declaration goes, and so do its QFileDialog and QToolButton includes, which move to the helper file along with QHBoxLayout. The header comment should say that the field's parent is the row and not the page, because callers may rely on parentWidget(). The existing scales-page tests and screenshots should keep passing unchanged. They should pin down the ExportFileDir and LogFileDir names and their "Choose" buttons, so nothing visible moves.